The space check before applying an update in the worker's install step is crammed into one very long line that runs well past the width the rest of the code keeps to. It is hard to read and review. The line should be easier to read, with no change in behaviour.

In install_update, the space check calls staged_package_path(install_dir_, *package) inline as an argument to check_apply_space. It also passes package->unpacked_size_bytes, all inside the init-statement of an if. That one line is far longer than the lines around it. I want the staged package path worked out just before the check, in its own const fs::path local. The check then fits on a readable line. It still takes the same arguments in the same order and still returns early when the space result fails.

I considered also passing that local to the later unpack call, which computes the same path again. I leave unpack as it is so this stays a pure reflow of the space check. Both calls probably give the same path, but that is worth a look before merging them. No test should change. The existing install and space tests should pass unchanged, which shows nothing about order or early returns has moved.